The sensors table shows each sensor's link counts, but they only move when a poll runs. After a command, a profile compare or apply, or a commissioning report has talked to the sensors, the table still shows the old counts until the next poll, so a technician cannot see what the line just did. The table can also open too narrow to show address, serial number, firmware, label and state without scrolling. And opening a saved project should read its first sensor into the form once the port is open, so timed reading is ready straight away.

Today the counts in each `LineSensor` only change through `applySensorPoll`, so any traffic that is not a poll leaves the table stale even though the link itself has counted it. Everything the user starts goes through `beginOperation`/`endOperation`, which makes `endOperation` the natural place to refresh. The profile flows are different: `ProfileFlows::runWithProgress` drives a `SensorSweep` with its own event loop and progress dialog, and it probably does not pass through that pair. I don't want `ProfileFlows` reaching into the main window. Instead it emits a `lineUsed` signal when its sweep finishes, and `MainWindow` connects that signal to the same refresh.

The refresh walks `session->sensors()` and passes `link->link().counts(address)` to a new `LineSession::applySensorCounts`. That method only emits `sensorChanged` when the counts really differ, so the table does not repaint every row after each operation. The counts must not be read while a job is running on the link, so the refresh returns early when `link->isBusy()`. I call it before the `operationRunning` check in `endOperation`, so it runs even on the path where no operation was flagged. If the refresh is skipped because the link is busy, the next operation's end or the next poll picks the counts up.

For the table I set a minimum width of 64 average character widths from the window's font metrics, so it follows the font and not fixed pixels. In `openProject` I set `pendingReadAll` only when the project has sensors, before `openPort`. I still need to check that the port-open path consumes that flag and reads the first sensor into the form.

Tests should pin down four things. After an apply or compare, the table's counts equal the link's. `sensorChanged` is not emitted when the counts are unchanged. No counts are read while the link is busy. Opening a project with sensors triggers the read, and opening an empty one does not.